The catch-overview tab loads a whole season's summary through a query that copies every row before the grid shows anything. A season holds many thousands of rows, so opening or re-filtering it by district is slow. The tab should open quickly in its usual order (surname, member number, district) and should still show the row and member counts.

The overview currently builds a SELECT * with an optional REVIR_NAZEV condition and ORDER BY PRIJMENI, CLEN_CISLO, REVIR_NAZEV. It then opens a Query that materialises all rows. I want a Table cursor over the summary table instead, so the grid reads only the rows it displays. Table can already take index field names and an exact filter. What it lacks is cheap ordering and cheap bulk reading. Opening a large table in a multi-field order makes SQLite sort every time. So I add keepOrderIndexed. It takes orderClause(), chops the trailing ", rowid" tie-breaker, and issues CREATE INDEX IF NOT EXISTS under a name built from the storage name and the order field names. That way the index is made once and stays with the table. If there are no order fields it returns without creating anything. The member count probably needs one column across the whole filtered view. Walking the cursor row by row would defeat the point, so fieldValues runs a single SELECT of that field with filterSql's binds, in orderClause() order, reserving viewSize().

The tab's accessors change from query() to rows(), and the count members are renamed so they don't clash with the new cursor. A test should pin the first row (member A7) and the district toggle: an empty district gives 0 rows, then "Všechno" restores 3 rows, and the first district gives 3 rows and 2 members.